The centre-manifold reduction at a semi-hyperbolic singular point, where J has rank one and trace t ≠ 0, is written out twice. The portrait resolver and the nature classifier each carry their own copy, including a private Derivative helper. The two copies can drift apart, so a fix in one would not reach the other. I want a single shared implementation that both callers use. Their results and their error paths should stay exactly as they are today.

Right now each SemiHyperbolic function does the same work. It takes the kernel direction e0 of J and the eigenvector et for t. It changes basis with ChangeBasis to get u' = U, v' = t v + V. Then it solves h'(u) U(u,h) = t h + V(u,h) one degree at a time for k from 2 to n, and finally evaluates g = U(u, h(u)). The only real difference between the two callers is how they choose n. The portrait one uses max(kMinSeries, 2·maxdeg+1) and the nature one uses SeriesLength(s). So n should stay a parameter that the caller passes. I will move the computation into the classify namespace, next to KernelOfRankOne and ChangeBasis. It will return a small struct that holds e0, et and g, because the portrait caller still needs the directions for its later steps. The nature caller only needs g.

I will fold the derivative into the loop instead of exporting a third helper named Derivative. Both local copies of it can then be deleted. I'll keep computing t in each caller, since other code there probably still uses it. Edge cases stay as they are: the zero-initialised h starts at degree 2, the division by t is safe because the setting requires t ≠ 0, and an all-zero g still leads to the FlatCentreManifold path when SeriesOrder returns a negative value. For a test, I would check that a known saddle-node gives the same g order, sign and directions as the current code, and that a flat case still comes out undecided.